The header comment's cost notes are out of date for computed orders. They say only that a reset reads every record of the range once, in pages. Maintainers need an accurate account of what a reset, tie ordering and an unshown row each cost, so that performance expectations match how the view behaves.

The cost paragraph in the file's header comment describes key orders fairly well. A page read is one statement, a row step within the page is one statement, and a page back reads record by record. For computed orders it claims a reset reads every record of the range once, in pages. That no longer matches how I want to describe the computed path. A reset reads every record once, either the whole table in physical order or the range through its key, and then sorts by the computed value. Ties are put into key order lazily, when a page first shows them, and reading a row not yet shown costs one statement. I should confirm these claims against the implementation before committing the wording.

I am only rewording the comment, so behaviour does not change. I am also tightening the key-order phrasing to "a page back one statement per record", which I should check really equals "record by record". No test is needed for a comment. Still, if the lazy tie ordering and the single-statement row read are claimed here, existing tests of computed orders are probably the place to confirm them.